The test helper that runs external commands merges a command's stdout and stderr into a single string. Tests cannot tell a tool's real output from its diagnostics, so checks on what a command printed are unreliable. Callers should be able to receive stderr separately when they ask for it. Existing callers should keep the combined output.

Today RunCommand creates one pipe, points both fd 1 and fd 2 of the spawned child at it, and reads until EOF, so output always holds both streams mixed together. I want an optional third parameter, errors, defaulting to null. When it is null, stderr still goes into output, as before. When it is given, stderr gets its own pipe. With two pipes I cannot just read one stream and then the other: a child that fills the stderr pipe while I block on stdout would deadlock. So I drain both with poll until each one reaches EOF, and close each descriptor as it finishes.

The edge cases are EINTR from poll, read and waitpid, which should retry instead of failing. I also have to close the stdout pipe if creating the second pipe fails. The header comment needs updating to say that an abnormal exit returns -1. A test should check that stdout and stderr land in separate strings, and that the default still merges them.